The chip catalogue and the image files each carry their own code for reading a file into memory, with different behaviour: the catalogue's reader gives only true or false, while the image reader reports why a read failed and caps how much it takes. One shared reader should serve both, so they behave alike and catalogue load failures can say what went wrong.

Today the catalogue has `ReadWholeFile`, built on stdio. It opens the file with fopen, presizes the buffer from fstat when the file is a regular file with a nonzero size, then appends 16384-byte chunks until EOF. A directory opens but fails at fread, and all failures come back as a bare false. The image code has `ReadFileStart`, built on open and read. It retries on EINTR, stops at `limit + 1` bytes so a caller can tell that a file is too long, and fills `error` from errno. Both do the same job, and the image one is the stronger of the two. I am moving it into base as `kestrel::FileStart` and `kestrel::ReadFileStart` rather than promoting the stdio version. The image header keeps its names through using-declarations, so its callers stay as they are. The chips header includes base/FileRead.h, and `ReadWholeFile` goes away along with the sys/stat, cstdio and memory includes it needed.

The catalogue loader probably now calls `ReadFileStart`. That means choosing a limit and deciding what happens when a catalogue returns `limit + 1` bytes; this still needs a look. Tests should pin down a directory failing with error text, an empty file reading as ok with no bytes, a FIFO being read to its end, and an oversize file yielding exactly `limit + 1` bytes.